Every call to hostTowardZero, which runs a double operation on the host under round-toward-zero and reports whether the result was inexact, saves, clears, tests and restores the whole floating-point environment through the C library. On x86-64 builds that do double math in SSE, this costs far more than the one operation it wraps. We want these calls to be much cheaper there, and other targets must behave as before.

Today hostTowardZero calls std::fegetenv, then std::feclearexcept(FE_ALL_EXCEPT), sets the rounding mode, runs op on volatile operands, checks std::fetestexcept(FE_INEXACT), and restores with std::fesetenv. On x86-64 those library calls also save and reload the x87 state, which double arithmetic never touches when __SSE2_MATH__ is defined. So when both __x86_64__ and __SSE2_MATH__ hold, I only need MXCSR. I read it with stmxcsr. I build a control word with the flag bits 0–5 cleared and RC set to 3 (mask 0x603F, then OR 0x6000), and load it with ldmxcsr. I run op, store MXCSR again, and restore the saved word. Inexact is the PE bit, 0x20. I leave the old path in the #else branch, with its volatile comment moved there.

The hard part is ordering. Without the volatile operands, nothing keeps the compiler from moving the operation past the mode switch. So I tie a and b as "+x" operands of the ldmxcsr asm, and r as "+x" of the following stmxcsr asm. That makes the operation depend on the load and the status read depend on the result. Restoring the saved word exactly also puts back the caller's own sticky flags. A test should compare this path with the fenv path over exact and inexact cases of each operation. It should cover subnormal and overflow results, and check that the caller's rounding mode and flags come back unchanged. I also want to check that callers never need x87 or other flags from this function.